When a game under test waits for a key that the test never scripted, the harness ends the whole test program with a bare message on stderr. It does not name the prompt the game was stuck at. Every other test in the binary is lost with it, and checking this behaviour needs a threadsafe death test. In the cases that slip past that check, a game with no screen can loop on empty reads until the time limit.

A stalled game should instead fail just the current test, right away. The failure should say what the game was waiting at: the question, the list and its title or keys, or a plain key along with the last message shown. The rest of the run should carry on.

Right now hand_in_next_event and push_key_when_idle both handle "no more input" the same way. They print to stderr, flush, and call std::_Exit(EXIT_FAILURE). The KeysWhenIdle test has to wrap the final wait_event in EXPECT_EXIT and switch death_test_style to "threadsafe" just to watch that happen. Exiting this way kills the process, so gtest never records a normal failure. The message only says the game waited after the last scripted event, with no hint of which prompt it was.

I want one path that both callers use: script_ran_out. It decides whether the wait is real, and if so calls fail_left_waiting. That does ADD_FAILURE naming waiting_prompt(), then throws GameLeftWaiting, so the game unwinds out of the wait and the test keeps running. A non-fatal ADD_FAILURE plus a throw suits this better than a fatal assertion, because the stack that needs unwinding belongs to the game, not the test body. Tests can then check both halves together: EXPECT_NONFATAL_FAILURE around EXPECT_THROW. That needs gtest-spi.h.

There are two edge cases where a wait is not really stuck. If an idle tick interval is set, the clock ends the wait, so script_ran_out returns. Without an initialised video subsystem, get_key comes back at once with key_mouse_moved. A single such read may be taken by the game as an answer, so I count these reads and fail only after reads_without_queue_allowed, which is 1000, counting the failing read. forget_script resets that count. The new test pins this: one get_key under recorded_only returns key_mouse_moved, while a wait_any_key after a message still fails, naming that message.

waiting_prompt has to describe the live prompt. For lists I am adding an answering flag to ListMemory, which is 1 while LIST_GO waits. With it the prompt can say "the list \"Chat mode\"" or, for an untitled hotspot list, "the untitled list of keys Y, N". For a bare key it says "a key", adding the last message in parentheses when one was shown. The implementations of waiting_prompt and of the flag's setting in the list code still need to be written and checked.

The test should cover a yes/no question with no script, a list reached after its one scripted key is used up, an untitled list of buttons, and a key wait after show_message. Each runs under FreshGame, HeadlessScreen and GameGraphics, and each checks the exact prompt text. Alongside this, the KeysWhenIdle test drops its death-test block and expects "The game waits for a key that the test never gives, at a key.". The header comment on KeysWhenIdle should also stop promising that the program ends.